The file-list generator still treats text the old way. It turns the dialog's templates from OEM into the tag code page, formats the tags in that single-byte page, and then recodes each line into the list's code page. Any character the tag code page cannot hold is lost before the line reaches the list. This happens even though renaming, tag creation and the file-info view now keep tag text as full Unicode. Lines and list names should keep every character the tags carry. The list should be written in the code page chosen for it, with the same choices the tag-creation dialog offers for the lists it reads.

Today `TakeTemplates` reads the name and format items, runs `tags::FromOem` into `tags::TagCodePage`, and builds the `TagTemplate`s from that text. For the fixed list name it takes `UpToZero` of the converted name and runs `tags::ToOem` to get back to host text. `AddToFileList` does the same round trip for a name with markers. It then formats the line in the tag code page and calls `tags::Recode` from `TagCodePage` to `ListCodePage`. So every value passes through one narrow single-byte page. A title with characters outside that page comes out damaged in the list, and so can the list's own name.

The sibling code has already moved on. Renaming, tag creation and the file-info dialog now use `tags::FromHost`, `tags::ToHost`, `tags::BytesToUtf8` and `Utf8ToBytes`. Tag text is UTF-8, and it is converted only at the host boundary and into or out of the code pages of lists and tags. This file should follow the same rule. Template text enters through `FromHost`, and a formatted name leaves through `ToHost`. The line goes straight from UTF-8 into `ListCodePage` with `Utf8ToBytes`. That mirrors tag creation, which reads list lines back with `BytesToUtf8` from the same page. I could keep `Recode` with a UTF-8 source, but that would hide the direction. The pair of helpers states plainly that one side is Unicode.

The fixed name needs a little care. It never goes through the template at all, so converting it into tag text and back only risks losing characters. I'll take `UpToZero` of the host text directly and convert only the copy that feeds `TagTemplate`. The `%` check for markers works the same on host text. `UpToZero` now runs on UTF-8 for formatted values, and a zero byte there can only be a real NUL, so the cut stays correct. I still need to look at what `Utf8ToBytes` does with characters the list page cannot hold. A list line is less critical than a tag, and whatever it does should at least not break the line.

Tag creation now calls `host::CodePageListItems(true)` and `host::LoadCodePage(..., true)`. The setup dialog here should pass the same flag, so the two dialogs offer and store the same list code pages. I take that flag to mean the choices fit for a list file, probably including a Unicode one. The line terminator becomes `sys::kLineEnd` instead of a literal `"\r\n"`. That is probably the same bytes today, but I'll check its value so existing lists keep their format. The comment on `Templates` should drop its mention of the tags' code page.

Tests should pin down several cases. A template producing a title outside the old tag code page must write the right bytes in a chosen list page, and the right UTF-8 if that is offered. A fixed list name with non-ASCII characters must be opened exactly as typed. A marker name must go through `ToHost`. `UpToZero` must still cut at a NUL. A list written here must read back unchanged through tag creation's `BytesToUtf8` path, and the line ending must match what the list already holds.